The `--interval` option for synthetic logs accepts any positive number of seconds, however large. Intervals longer than a day should be rejected with a clear usage error. The usage message should state the upper limit so users know what range is valid.

Right now `parseInterval` reads the text with `std::from_chars` into a float. It rejects empty text, parse errors, trailing characters, non-finite values and anything at or below zero, but it puts no upper bound on the value. An interval beyond what the log format or the loader expects can slip through and fail later, far from the command line. The limit belongs to the log loader, so I include `offline/LogLoader.h` and compare against its `kMaxLogIntervalSeconds` rather than hard-coding a second copy that could drift. The error text names 86400, which I still need to check against that constant's value.

The bound is inclusive: `s > kMaxLogIntervalSeconds` is rejected, so exactly the maximum is still accepted. Tests should cover 86400 accepted, a slightly larger value rejected with the new message, and the existing zero, negative, NaN/inf and garbage-text rejections unchanged.